When a General-format number is too wide for its column, our printout fills the cell with "#" signs. The reference spreadsheet instead shortens the figure: it drops decimals, and if that is not enough it switches to an exponent with as many decimals as fit, such as "0.3333" or "1.23E+12". It only shows "###" when nothing fits. Numbers in wrap-text cells should never break across lines. Also, 1E+15 should print in full as "1000000000000000". Our printouts should match the reference's on the narrow-column figures and wrapped headings.

Today `formatGeneral(double)` writes up to 15 significant digits. It goes scientific when `number.point > 15` or `number.point < -8`, so 1E+15 itself, with its sixteen integer digits, comes out as "1E+15". The reference prints it in full. I mean to test the magnitude directly with `std::fabs(value) > 1e15` and keep the small-number bound. The buffer comment then says 16 integer digits, and the header comment describes the plain range up to 1E+15.

The real gap is narrow columns. There is no General rendering that takes a width. I want a second overload, `formatGeneral(value, characters)`, that works in character counts and leaves pixels to the painter. It must match how the reference counts digits before the point. That count is one for magnitudes below one, and `ceil(log10)` above, which gives one too few for an exact power of ten. I'll keep that quirk on purpose, since matching the printout is the point.

From the room left I take one for a minus sign and one for the point, then round a `Decimal` to those decimals. If the rounded value is zero I return "0". Below 1e-4, or with more than 15 digits before the point, I go straight to an exponent. If the plain text still comes out longer than the budget, I fall back to the exponent too.

The exponent form gets its own helper, shaped like the reference's: one digit, the decimals with trailing zeros dropped, and an exponent of at least two digits, as in "1E-05". A subtle case is a mantissa that rounds up to ten. In that case I reset the point and bump the exponent. A wrapper works out the decimals from the count: six characters for the fixed parts, seven past an exponent of 99, more for a minus, with the decimals capped at 14.

Both the plain and scientific paths need "integer digits or 0, then a point and the fraction". `parseShownText` already builds exactly that string inline, so I'll pull it into a shared `plainDigits` and have `parseShownText` call it. That keeps the two from drifting apart.

On the painter side, a number wider than its rect currently becomes a run of "#" sized to the width. Instead it should show the shortened figure under General, and "###" for any other format. The painter measures by the widest digit. A point, a minus or an "E" in the result is narrower, so the painter gives that width back to the budget and asks again. It measures the final string and falls back to hashes if it still overflows. `wrapText` must no longer set word wrap for numbers, since a figure should never break over lines. I suspect the wrapped-heading comparison also needs the xlsx scan to read each cell format's `wrapText` alignment alongside its protection flags.

For tests, a unit check should pin `formatGeneral(1e15)` to "1000000000000000". A reference-print test over an ods and an xlsx workbook with the same printout should compare the whole figures line against the reference. That line holds "0.3333", "0.33333333", "###", "1.23E+12" and the full 1E+15. The same test should check that wrapped heading words such as "Estimated" and "Budget" land where the reference places them.